When a PDF job carries text that is turned, for example a quarter turn, the page that reaches the control side should show it as drawn glyph outlines, while ordinary upright text should keep arriving as a real text record. Today outlines only work for fonts the document embeds. A document that names a font without carrying it, like the simple test documents, gives no glyph shapes, so its turned text cannot be drawn faithfully. Non-embedded fonts should use the face the system provides, and the player tests should prove both behaviours on the saved page.

The face lookup in DdiOutputDev caches a FreeType face per font. When getEmbeddedFontID fails it returns nullptr at once. So any path that wants glyph outlines gets nothing for a font the PDF only names. The MiniPdf documents the player tests build use /F1 and probably embed nothing, so turned text in them cannot become outlines. The fix I want keeps the embedded branch as it is. In the other branch I ask globalParams->findSystemFontFile for the path and face index and load it with FT_New_Face. That is the same fontconfig choice poppler makes when it renders. If no path comes back, or loading fails, the face stays null and the cache remembers that, as it does now for embedded fonts that fail. I still need to check that the unique_ptr ownership of the returned GooString matches the poppler version we build against.

To test it, the fake control side has to hand the page over. It already fetches the EMF bytes in Info to check the " EMF" signature. Under a FAKECTRL_SAVE directory it can also write them to page-N.emf, numbered by g_pages. The test then reads page-1.emf from spool_, splits it into records and counts types. It unsets FAKECTRL_TAKE, and it unlinks the file before each case so a stale page cannot pass.

The cases should pin down both behaviours at once. Upright "AB" gives exactly one EMR_EXTTEXTOUTW and fewer than two EMR_FILLPATH. "AB" under a 0 1 -1 0 Tm matrix gives no EMR_EXTTEXTOUTW and at least two fills, which fits one outline per glyph. I use ">= 2" rather than an exact count so other fills on the page do not make the test brittle. The test unsets FAKECTRL_SAVE at the end so later tests are not affected. The long WriteJob call in the earlier test I just re-wrap for line length; it behaves the same.